The fax list window's admin menu opens users and departments, but the items for catalogues (document types), archiving types and remote servers open nothing. Administrators need to view and edit those three tables from the menu, the same way as the others.

Today TfmListFax has openUsers and openDepartments, and each one hands a table description to qdadmin::TfmTableList::Run with the data module and the window as parent. The menu test expects miUtenti, miCataloghi, miStoricizzazioni and miServerRemoti to be enabled according to the user's rights, with miUtenti no longer always disabled. So the catalogues, archiving types and remote servers entries need slots behind them. The simplest approach that fits is to follow the existing pattern exactly: add openDocTypes, openTimeTypes and openRemoteServers, each running the generic table list with DocTypesTable, TimeTypesTable or RemoteServersTable. That means including catalogtables.h and remotetable.h, and declaring the three private slots in the header. A custom dialog per table would only duplicate the generic editor.

I still need to connect the three slots to their menu actions and make sure the enable rules treat these entries like the other rights-governed items. The tests should check that each action's enabled state matches allowed(), and that miReport stays disabled. The picture tool can also render the three tables, as doctypes, timetypes and remote, to check their layout.